Choosing an item from the Send menu (reapply the current preset or recall the host program) updates only the window's state. The synthesizer keeps playing its old edit buffer, so it does not sound like what the window shows after a file load, a paste or a host program change. Send should put the shown sound into the synthesizer's edit buffer without writing any memory slot.

Today SendMenu::choose calls CopyPaste::reapplyEditBuffer for the current preset item, or state.recallHostProgram for the host program item, and then stops. Nothing goes to the synthesizer. After choosing a known item I want to send one dump of the edit buffer, built in the current mode: a combo when state.mode is comboMode, otherwise a program. Unknown ids should return early so nothing is sent. FileMenu already builds these same bytes for Save in two ways, through DSI_Program and through DSI_Combo with comboOfEditBuffer. I'll move that into a shared SynthWrite::editBufferDump(virBank, combo) and have FileMenu use it too, so Send and Save cannot drift apart.

The test should cover both modes and both items. Each case should send exactly one whole SysEx message, 444 bytes with command 0x03 for a program or 1176 bytes with 0x37 for a combo. That message should be byte-for-byte what FILE Save writes. After the synth settles, its edit buffer should match the sound shown, and a host recall should leave the edit record equal to the stored host program.